Audio on the capture cards is not actually captured. When a card's audio mask selects audio for a DSP's first channel, the channel is only marked as having audio; nothing reads the audio blocks the driver fills, so no sound reaches the channel. Audio should be read and fed to that channel while the DSP runs, and stop cleanly with it. Callers also need to turn audio rendering on or off per channel (EnableAudioRender) and to set and read its volume (SetAudioVolume, GetAudioVolume).

Right now CAudioDevice only wraps a driver handle: it can report its bus, slot and function and closes the handle on destruction. When NumberChannels sees the channel's audio mask bit set and the DSP has an audio function, it calls BindAudio on channel 0 directly. No reader is ever started. CDspDevice::Stop joins its threads and closes the channels, with no audio step at all.

I want CAudioDevice to become a real reader with Start(channel) and Stop(), in its own header. The DSP should own the decision: NumberChannels passes the mask bit to AttachAudio(bool start), and the DSP starts the reader on channels_[0] and binds audio only when start is set and an audio function exists. The existing setter becomes SetAudioFunction so its name stops clashing with the new meaning of attaching. Ordering on shutdown matters because the reader writes into channel 0. Stop ends the audio reader before closing the channels. StopDsp first stops audio on every DSP and only then stops each one, so no reader is still delivering into a channel that is being torn down. Stop() therefore reaches the audio Stop a second time, so that Stop must be idempotent. The signal thread now hands the channel the raw word and its slot bit, not a precomputed bool. Probably the channel wants more than the no-video bit, so UpdateSignalState's signature in CVideoChannel has to change with it.

On the API side, the volume calls should return kAudioNotOpen when the channel's audio output isn't open, and GetAudioVolume should refuse a null pointer. The simulated driver now drops audio blocks while the reader still holds one. Tests should pin that blocks flow once the reader releases them, and that stopping a DSP ends the reader before the channels close. Sharing the DSP setup in a fixture lets audio tests reuse it.